The control-file search code reaches straight into process-wide globals (the window buffer, its load counter, the trailer offset) and calls the C library's file routines directly. It also pairs every open of a control file with a hand-written close on each exit path. That scatters ownership of shared state across modules, makes it easy to leak an open control file when a new early return is added, and bypasses the platform layer that tests and ports rely on. The search should keep its behaviour exactly as it is while going through the owning layer's accessors, the platform file calls, and a session that closes itself.

Right now the search code treats `g_window` as a raw array and bumps `g_window_loads` by hand inside `load_window`. In `find_category_entry` it divides `g_trailer_offset` by `CTL_RECORD_SIZE` to count the entries. Every seek, read and tell goes through `std::fseek`, `std::fread` and `std::ftell`. `locate_category` calls `ctl_open` itself, checks the status, and calls `ctl_close` on two separate paths. On the error path it closes only when the status is `CLASSIC_OK_REMOVABLE`, and on the normal path it closes with `CLASSIC_OK`.

The session module is moving its globals into a single state object. Its trailer offset and window buffer will probably be reachable only through functions such as `ctl_trailer_offset()` and `ctl_window()`, and the load count through `count_window_load()`. Those globals will stop being bare externs, so this file has to move to the accessors or it will not build. While I am in here, I'll switch the file I/O to `plat_fseek`, `plat_fread` and `plat_ftell`. That matches the other modules being converted and sends all stream access through the platform layer.

For `locate_category` I could keep calling `ctl_open`/`ctl_close` directly and just swap the globals. The other modules are moving to `CtlSession`, though, and the manual pairing here is fragile, because the removable-drive close on failure is a special case that is easy to lose. With a session the early return on a non-OK status no longer needs its own close. That only holds if `CtlSession::open` and its destructor handle the `CLASSIC_OK_REMOVABLE` case the way the old code did, and I still need to check that in the session code.

There is one ordering point to get right. The offset has to come from `plat_ftell(session.stream())` while the session is still open. It stays the tell minus `CTL_RECORD_SIZE`, and it is taken before the function returns and the session closes. `find_category_entry` already leaves the stream positioned one record past the match, so that arithmetic carries over unchanged. The session must also keep the stream it holds stable, so that `stream()` returns the same handle on each call.

Inside `Window::at` I index `ctl_window()` fresh each time instead of caching a pointer. That keeps the struct trivial and avoids holding onto the buffer across reloads. Going through the accessor repeatedly should cost nothing noticeable. The `n <= 0` guard, the key-length clamping and the bounds of the binary search all stay the same.

Tests should pin down a few things. `locate_category` must still return `CLASSIC_OK` with the offset of the matching record. It must return `CLASSIC_NOT_FOUND` when no entry begins with the key. It must pass a non-OK open status through, including the removable-drive status, and leave no file open afterwards. The window-load counter should advance exactly once per actual window fetch, so caching behaviour is unchanged. An empty control file, where the trailer offset gives zero entries, should still yield `CLASSIC_NOT_FOUND` without any read.